The fused CPU attention core always attends every query to every token, so there is no way to run it over padded or partial sequences. I want an optional per-token key mask: a token with mask value 0 is ignored as a key, and its weight must be exactly zero, as an additive -inf would give. The result must match running the same sequence with only the kept tokens, and stay bit-identical across SIMD paths and thread counts. Queries still produce output for every row.

Today the header declares attention_core_f32 and its portable, AVX2, AVX512 and NEON variants with only qkv, out, tokens, embed and num_heads. The header comment promises that every path accumulates tiles in the same order, so results match across paths and thread counts. Adding an additive -inf per masked key inside each Ops::scores would need changes in every SIMD path. It would also give a different tile layout from a sequence that simply lacks those tokens. So I plan to gather only the kept keys and values, in token order, while building each head's transposed key block. The key stride stays T, and the key-tile loop runs up to the kept count instead of T. Masked keys then never enter a tile, their weight is exactly 0, and a query row sees the same tiles as the shorter sequence would.

Queries are still gathered for all T tokens, so every row is computed. If no key is kept, the head returns before writing anything; the caller fills out with zeros beforehand, and that is worth noting in the comment. The public entry gets a defaulted nullptr mask so existing callers keep compiling, and each variant's declaration takes the mask explicitly. The kernel table, the portable wrapper and the attention block need the same parameter threaded through. Tests should compare each path against a double reference that adds -inf to masked keys. They should also check that masked output matches bit for bit the output of the compacted sequence, and cover the all-masked case.